With a laptop and a projector, the program shows the game on one screen only. The operator can move the window to the beamer, but then the controls leave the laptop. What is wanted is a hall's screen that can be switched on. The game then fills the beamer with no menu bar, no pointer and no input. The laptop keeps the operator's window and gets a small panel that lists the drawn letters, can draw, and can blank the beamer with "Scherm zwart" during a break. Dialogs stay on the laptop. A pulled cable must not stop the game. The hall's view comes back when the cable is reconnected. F10 switches the hall's screen on and off, and that choice is remembered.

Weergave puts the stage (Podium) full screen on the screen chosen by name in Voorkeuren and falls back to another screen when that one is missing. It listens to screenAdded, screenRemoved and primaryScreenChanged, and it re-places the window from a zero-delay timer, because Qt moves windows off a removed screen only after the signal. The existing tests set up a Laptop and a Beamer and check that the window lands on the chosen one. Nothing yet uses the second screen while the first is in use, which is what the hall needs.

The code already offers one route: set the beeldscherm preference to the Beamer. That moves the operator's whole window to the hall, so the laptop has nothing left to work with. I would rather open a second view on the stage's own scene, so every draw on the laptop appears in the hall at the same moment with no copying or syncing. The hall's view shows the part below the menu bar and takes no input. A separate operator panel on the laptop holds the letters, a draw button and the blank-screen button. Because the hall's view shows the stage's scene, Weergave has to destroy it before the stage.

Several edge cases need care. When the beamer's cable is pulled, Qt would carry the hall's window onto the laptop. So in the screenRemoved handler I hide the hall's view and the panel at once, before the deferred re-placement runs. For the screen choice, I take any screen other than the operator's and prefer the remembered name. I store the name of the screen actually used, so the view returns there after a reconnect. If the hall's screen is off, or no second screen exists, both windows are hidden rather than destroyed.

Other parts change with this. Voorkeuren needs two new keys, one for on/off and one for the screen name. zetVoorkeuren must treat changes to either as display changes. Main gets a toggle that flips the setting, saves it and applies it. The toggle is reachable from a menu button and from a new keyboard callback, probably bound to F10. The menu button is only visible when more than one screen exists. bewaarRonde emits rondeGewijzigd, probably so the panel can refresh its list of letters after each draw.

The tests go in a MetZaal fixture on top of TweeSchermen. It places the operator on the Laptop and switches the hall's screen on through Main. Unplugging a real screen isn't possible in a test, so Weergave takes an injectable source of screens. The test passes a list holding only the Laptop and calls schermenVeranderd.

The first test pins the layout: the stage is on the Laptop, the hall's view on the Beamer in full screen, and the shown part's top sits one pixel below the menu bar's bottom. It checks for a blank cursor and a non-interactive view. A draw must change the hall's image, and the panel's letters must end with "(1): " and the drawn letter. "Scherm zwart" must yield an all-black image, and a second click must restore the previous image exactly. A draw from the panel must bring LetterTeller to 2. A second test opens the settings and checks that the modal dialog's screen is "Laptop". A third test pulls the cable: both windows hide, a draw still counts, and after reconnect the view is visible on the Beamer again. Then F10 twice gives off and then on, and each time the visibility matches the value stored in Voorkeuren.